When the outline shows search results, each row gives only the file's name, so two files with the same name in different folders can't be told apart. Each result should also show its folder after the name and marks, in a quieter secondary colour, shortened to fit.

Today the outline's name delegate draws the name through `nameOption`. It then draws the tag dots and Git mark at an x position that `badgeLayout` works out inline from the text rect, the focus margin and the clamped advance of the name. The model probably already offers a folder for search results through a `FolderRole`. The delegate never reads it, so nothing shows where a result lives. The folder must sit after the marks, and the marks' start depends on where the name ends. So I am pulling that computation out into a private `nameEnd` helper. `badgeLayout` and the new folder painting then share one definition and cannot drift apart.

`paintFolder` does nothing when the folder is empty. It starts one group spacing past the name end, plus the badge width and another spacing when there are badges. It elides in the middle, since both ends of a path matter. It skips drawing when there is no room. It uses `PlaceholderText`, or `HighlightedText` when the row is selected. `sizeHint` also has to grow by the folder width plus spacing so the column can fit it. A test should pin down that rows without a folder keep their old size and their marks stay in the same place. It should also check that a narrow cell draws nothing rather than negative-width text.